Line names and hardware labels come straight from user data and are printed as-is in the placed-hardware listing, the result tables, the plan drawing, the frame view caption and the frame menus. An overly long or odd name can spill out of its padded column and push the rest of the row out of alignment. Every place that shows these texts should present them the same controlled way, so that listings stay aligned and readable whatever the user typed.

Right now PlacedHardwareLineText trims the X and Y line names and pads them to LineNameWidth. The required hardware and the top and foot placements get padded to fixed widths, 5 or 4 plus kWeakerPlacementMark. Padding only widens short text and does not shorten long text, so a long name or label probably pushes everything after it to the right. The same raw strings also go to the report cells, the plan drawer and the menus, so each of those places can show the same text differently.

The plan is a shared display helper, ShownText, keyed by kind: kShownLineName for grid line names and kShownHardware for hardware labels. I call it at every display site, not once at input or save time, so the stored project data stays exactly what the user entered. One point matters here. PlacedBelowRequired must keep comparing the raw text against the raw required value. Only the displayed string is passed through the helper, and kWeakerPlacementMark is added after shaping, so the mark is never cut off. Empty placements still return six spaces. An out-of-range index still gives an empty name.

The other files need the same treatment. LineName and Placed in the report, both ResultRowCells branches with kNotCarriedMark added after shaping, drawLineNames, the FrameView caption, and RebuildFrameMenus before MenuText doubles '&'. Tests should check three things: a long line name or hardware label keeps later columns at their fixed positions, the weaker mark still appears when it applies, and ordinary short names come out unchanged.